Opening a sealed free table without its table password currently looks like an empty table: index walks return nothing and the record count is zero. Callers cannot tell a sealed table from an empty one. Every read of its rows should instead fail with a distinct error that names the table. The engine also needs codes for refusing a database file left in the middle of a write and for a connection path that names a free table file.

Right now a sealed table opened without its password reports its columns and indexes, but navigation quietly finds no rows and AdsGetRecordCount gives 0. That is misleading, because the caller gets no signal that AdsEnableEncryption is what is missing. I want a dedicated code, AE_KDX_TABLE_SEALED. I place it at 6108 so it sits in the sealed-table range of 6100 to 6199. It lives in this header of kdx codes because the data layer tolerates it right after an open. I also add 6015 for a hot journal and 6016 for a path that names a table file, since the connection code now refuses those cases.

Reusing AE_KDX_SQLITE or returning an empty result would hide the cause. The table layer should check once at the top of GotoTop, GotoBottom, Skip, GotoRecord, CurrentRecordNumber and RecordCount, and give a message naming the table. A test should call each read API and check both the code and the message text. It should also check that a wrong password still leaves AdsGotoTop refused.